The same per-thread CPU-time helper is copy-pasted across the benchmark, a standalone profiling tool and the test host's plugin wrapper. The copies already differ in small ways. We want one shared definition so the measurements stay consistent and any fix lands everywhere.

Today three places each define a local `threadSeconds()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns seconds and nanoseconds into a double. They have drifted slightly: two are `noexcept` and one is not, and the includes differ between `<ctime>` and `<time.h>`. The benchmark uses its copy alongside `hostRate`. `PluginInstance::onWatchedAudioThread` uses its own to time the wrapped call on the audio thread. I'll move the function into a small shared header under `velmora::tools`. That fits the `using namespace velmora` already in the benchmark's anonymous namespace and the `velmora::testhost` namespace in the plugin file.

In the benchmark, a `using tools::threadSeconds` declaration lets the existing call sites stay unchanged. The standalone tool gets the fully qualified using-declaration. The plugin instance calls `tools::threadSeconds()` directly. The now-unused time headers can go from the tool and the plugin file. The benchmark's own includes probably need a look. Behaviour should be unchanged. A quick check that the helper rises as a thread spins is probably enough.